Two source files each define an identical private FlagScope helper in an anonymous namespace: it sets a bool flag for a scope and restores the previous value, including when an exception unwinds. Keep one shared definition so fixes apply once and the copies cannot drift apart.

Right now this file has its own FlagScope in the anonymous namespace. Its constructor saves the referenced bool and sets it to true, and its destructor writes the saved value back, so the restore also happens when an exception unwinds. Copy construction and copy assignment are deleted. The list box source holds a word-for-word copy. Being duplicated is the only problem; the behaviour is correct. Lifting the class into a shared header under Utilities, next to Rounding.h, means both files include it and drop their local copies.

The shared version has to keep the same semantics and the name FlagScope, and it probably belongs in namespace VL so the existing uses here keep compiling without changes. Restoring the saved value rather than writing false still matters for nested or re-entrant scopes. If the header is placed in an anonymous namespace, each file gets its own copy again, so it should be a normal class. A small test should pin down three things: the flag is true inside the scope, it goes back to its previous value (even one that was already true) when the scope ends, and it is restored when an exception is thrown.